When this probe program runs a crash scenario, the captured stack should show `core` as its own frame beneath `ProbeRunScenario` in every build. In optimized builds `core` may be merged into `main`, or its frame may vanish through a tail call, so checks that expect that frame are unreliable.

Right now `core` is a plain function whose last statement returns `ProbeRunScenario(scenario, options.threads)` directly. With optimization on, the compiler is free to inline `core` into `main`. It can also turn that final call into a jump, which reuses `core`'s frame. Either way the stack captured while the scenario runs may not show `core` between `main` and `ProbeRunScenario`. Whatever reads the resulting stack and expects a fixed frame order probably breaks across build types.

I'll mark `core` with `__attribute__((noinline))` and keep the result in a local, followed by an empty `asm volatile` with a memory clobber before returning. Then there is work after the call, and the compiler can't make it a tail call. A compiler flag like disabling sibling-call optimization would affect the whole file and depend on build settings. The attribute and barrier keep the fix local, and a comment next to them explains why. The early return for "none" and "user-logging" is unaffected. A test should capture a scenario's stack in an optimized build and assert that `core` appears directly below `ProbeRunScenario`.